The monitor settings form has fields for the tarn directory and the replay directory, but the user can only type those paths by hand. The user should be able to pick each folder from the desktop's folder dialog, and cancelling it should leave the field as it was. Tests have to be able to drive this without a real dialog opening.

The Dialogs interface today offers only ShowMessage and ShowError. MessageBoxDialogs implements them with QMessageBox in the window, and it guards against a second error box opening while one is already up. The settings form reaches the user through Dialogs and through its view, so a folder picker belongs on the Dialogs interface too. If the form called QFileDialog itself, the recording test double could not stand in for it. I am adding a pure virtual BrowseForFolder(title) that returns an optional string, empty when the user cancels. The window version calls getExistingDirectory with ShowDirsOnly, treats an empty result as a cancel, and converts the path to native separators.

Every implementation has to follow. RecordingDialogs records each title and returns the folders the test has queued, one per call, cancelling when none are left. SilentDialogs always cancels. A test should check that a cancel leaves the directory field unchanged and that the dialog receives the expected title.